The change-history records the program writes to a controller are missing two things: this PC's identity, and, in the first-connection record, the software-identity byte derived from the program's logo. Both should be filled in from the main window at startup.

Today formCreate only hands the model the dialog services from modelDialogs_->Services(). The controller object never learns which machine it runs on, and it never sees the logo it needs for the identity byte. So I set the machine identity on Sterownik from TMachineGUID().Get() before the services go in. I also load the logo from kLogoResource into a Qt-backed model::LogoPicture and put a pointer to it into the services struct, rather than pushing pixels through some separate setter. The model already reads everything else it needs through Services.

Edge cases: if the program carries no logo resource, the picture is empty. In that case I leave services.logo unset and don't pass a null-image object. The logo is converted to RGB32, with no alpha, to match a bitmap drawing. Its pixel colours are red in the low byte, then green, then blue. Lifetime matters because the model keeps the pointer. logo_ is declared beside modelDialogs_ and before sterownik_, so it outlives the model. A test should pin down the pixel packing and order, and the empty case.